The test "TheFileOfAnotherApplicationGoesToItsAddin" reads the state of the login object after opening a file that belongs to another application. When the hub's classes are activated in a separate local server process, the test cannot see that state. The test needs the hub's classes activated inside its own process so it can check what the login object recorded.

Right now the test registers the hub with RegisterHub, then resolves "Hubrelay.HubrelayApp" through CLSIDFromProgID and creates the app. Activation probably goes through the platform's COM layer, which would start the hub as a local server in another process. The test then inspects the login object's state, such as the pending open it writes before starting the application, but that object lives in the other process. I plan to set the platform's environment variable PLATFORM_COM_INPROC_LOCAL_SERVERS to "1" just before activation so the local-server classes load in-process. I still need to confirm that the COM layer reads this variable at activation time rather than once at startup.

I prefer this over changing how RegisterHub registers the classes, because registration should stay realistic and only this test needs the in-process shortcut. The variable is process-wide, so it has to be cleared even when an ASSERT returns early. A small local struct whose destructor calls unsetenv handles that, and it keeps the setting from leaking into later tests in the same run. setenv and unsetenv need <cstdlib>.